The per-line record of layers left unfetched (all their dots hidden) is a 32-bit field at the very end of the renderer class, past the large line buffers. It makes the object bigger and sits far from the other per-line state. It should fit without growing the object or moving any buffer.

Today `m_unfetched` is a u32 declared last, after `m_rotationBanks`. It was put there so that the line buffers keep their offsets, but it still adds to the object's size and lives well away from `m_lineV` and the other state touched every line. Just before `m_lineV` there are two u8 entries of `m_coefficientLineColorUsed`, which follow a u32 array, so there is probably unused padding before the int. A u8 `m_unfetched` fits in that gap. The buffers keep their placement, the tail field goes away, and the bits sit next to the line counter.

A u8 holds only eight layer bits, so every `layer.number` has to be below 8. That is probably true, but I need to confirm it.

The set in `composeLine` needs an explicit `static_cast<u8>` so the OR does not warn about narrowing. I also need to check other readers that may assume u32. A test should pin down that the class size and the buffer offsets do not change, and that the unfetched bits still clear and set per layer on each line.